Text never appears on screen. Building glyphs, scaling fonts with the window or board, setting the text projection, placing text on the grid, drawing 8-bit and UTF-16 strings, and creating the shared text quad buffer all do nothing, so draw_text and draw_wide_text return an empty point. Real FreeType glyph loading and drawing are needed for horizontal and both vertical layouts, with alignment, a blinking caret and click-to-place caret support. A missing or broken font file should fall back to a default font or draw nothing, and must not crash. Labels, the level tick and text editing all depend on this.

Every entry point here is an empty stub. build_font_glyphs and refreshFontSize do no work, set_text_projection uploads no matrix, placeTextAt leaves the textbox where it was, and both draw functions return a default pixel_point. The header already declares the font, textbox and caret-link types, and textCaretLink is defined. The shared textVao, textVbo and fontProgram come from elsewhere, probably the window state header. So the work is filling in these bodies, not changing their signatures.

For glyph building I clamp f.size to kFontSizeMin and kFontSizeMax. I compare it with built_size so a repeated call at the same size is cheap. Then I regenerate the kGlyphCount textures and load only the codes whose wanted flag is set. If the face cannot be opened, I print FreeType's reason and try fonts/arial.ttf. If that also fails, the glyph metrics stay empty, so such text has zero width and draws nothing rather than failing. Symbol fonts without a Unicode charmap need a second lookup at 0xF000 plus the code. FreeType bitmaps can have padded rows, so I set GL_UNPACK_ROW_LENGTH from the pitch when it differs from the width, and use byte unpack alignment. I also force a terminator at the end of f.path before passing it on.

For drawing, one templated routine serves both char and char16_t, which keeps the layout logic in one place. A char is read as unsigned char so it can never index below the tables. A char16_t at or above kGlyphCount maps to no glyph with zero advance. A first pass measures the width and the caret offset. Alignment then puts the pen start at half the width, shifted by align_x, and the baseline at the font size scaled by align_y. Layout 0 is horizontal. Layout -1 runs along y with the baseline on x. Layout 1 runs the other way, with the pen moving negatively. Any other layout value returns the box position and draws nothing. I draw one quad per glyph with GL_TRIANGLE_FAN into the small dynamic buffer. Batching would be faster, but this path is simpler and the buffer is sized for exactly one quad.

The caret needs care. cursor_index is read once and reset to -1, so a caret shows only when a caller asks for one on that frame. The caret blinks on whole half-seconds since lastEditKeyTime and stays visible if that value is not finite. When caretPlacement is 2, the first glyph whose centre passes the click coordinate becomes the edit cursor. The comparison depends on the layout: x for horizontal, y for the vertical layouts, reversed for layout 1. If no glyph is reached, the cursor goes to the end of the string. Null pointers in the caret link must be tolerated. The caret itself is drawn with the '|' glyph texture, stretched between fixed fractions of the size.

refreshFontSize derives the pixel size from the board grid's row_step and zoom when a size_grid is set, and otherwise from the window height. It clamps through a helper that also catches NaN, and rebuilds only on change. The projection is a column-major orthographic matrix over the window. The quad buffer has nine floats per vertex, split across attributes 0, 1 and 2. The shader's attribute layout and its texture1 and texturecheck uniforms probably match this, but I still need to confirm it.

Tests should pin down a few things. Measured width and alignment offsets in each layout. The end point returned by each layout. Click placement choosing the right index, or the string length when nothing is reached. An unknown layout drawing nothing. A NaN or out-of-range size clamping to the limits. A missing font producing zero-width text without crashing.